The DXF reader and importer misbehave on three kinds of input. Group codes and integer values written with a doubled sign, such as "+-10", should be rejected with the file's line number, as every other integer in our files already is. A single leading "+" must still be read. A small drawing whose blocks insert each other in a doubling chain should not make the reader expand millions of entities. Each pass should instead stop at a size-scaled limit, warn once and read on. A user must also be able to stop a long read or import, including with Ctrl+C in `terrim dxf info`, and keep what was already done.

The passes over the entities are being reorganised into a shared walk used by both the scan and the import. That walk carries an expansion budget and a stop check, so these tests pin down its contract. I have to read the current integer parsing closely. My guess is that the DXF side uses its own conversion rather than the shared parser the rest of our files go through. If so, a code like "+-10", or a 62 colour of "+-5", either gets through or fails in a different way. The rule I want is one sign at most, as the shared parser does. "+10" and "62 +5" stay valid, and "+-10" fails with the existing messages: "Код группы … не является целым числом" for a code, and "Значение … группы 90 …" for a value, each with its line. `GetColor` must throw `EDxfError` on "+-5" as well. Colour resolution goes through `GetColor`, so a lax parse there would slip past the reader test.

The nested-block problem is growth, not recursion. The self-insert test already shows that recursion is guarded. Twenty blocks, each inserting the one before twice, make a single INSERT ask for about three million block entities. A per-INSERT cap would still multiply by the number of INSERTs. That is why I test two fixtures, one with a single INSERT and one with forty. The budget is `kDxfBlockEntityFloor + kDxfBlockEntitiesPerByte * size`, computed once for the pass, and it scales with file size. A real large drawing still expands fully, and only the pathological ratio is cut off. Spending it per pass means the first refusal consumes it, and later INSERTs expand nothing.

Warnings are reported once per pass, but the scan's warnings and the client's errors should match exactly. So I assert a single scan warning, and assert that it equals `Client.Errors`. The message names the block being expanded when the budget ran out, "Блок \"B…\"", along with the exact count expanded. I match it with a regex, because which Bn it is depends on where in the doubling the cut falls. Expansion keeps what it already produced. Reading continues past the INSERTs, so the trailing LINE on layer AFTER is still imported and the entity count is two. In the walk, every third block entity is a LINE of B0, so the shape count should fall strictly between budget/4 and budget/2, with the first shape "M 0,0 L 1,0". That bound is loose enough to survive small changes in ordering.

For stopping, I use a `TProgress` subclass that requests a stop once `Done()` passes a byte offset. I set it to land inside the third LINE's type group. The pass checks for a stop before each top-level entity, never partway through one. `Read` and `Import` should return false when stopped, and what they built before the stop must be kept. I cover three cases: no stop, a stop during the scan, and a stop during the import. The scan case leaves layers L0 and L1 and an entity count of 2, while the import still brings in all four. The import case is the reverse. With a zero-millisecond interval the callback fires on every report, so the test does not depend on timing.

The scan and import passes must take the progress pointer, and a null pointer probably falls back to a no-op progress. The command layer needs Ctrl+C wired to `RequestStop`. It should exit with status 1, write the stop message naming the stage ("Чтение чертежа" or "Импорт объектов"), and print nothing from the stopped pass. That test lives with the CLI tests, and there I raise SIGINT only once, guarded by `!StopRequested()`.

Edge cases to keep: a stop requested before the first entity leaves nothing. The budget check must count block entities, not top-level ones, so top-level reading is never capped. I also need `<regex>` in this test file for the warning match.